When a reduction run is given a data file whose name matches one of its own output files, the run should stop before doing any work. It should print the open rule's refusal naming that file and leave the directory holding only the data file. The test support currently has no shared way to check this across the edge reduction programs, and each test ends up checking it differently.

The test support header for the reduction routines holds small helpers such as Deck and write_file, but nothing that checks what a refused run leaves behind. The quom test still matches the old wording "would overwrite the data file". The readers now register their inputs, so an output named like the data file gets refused with the message " !!! ERROR: THE OUTPUT FILE <name> IS THE DATA FILE READ BY THIS RUN: IT IS NOT OVERWRITTEN". Every program that can hit this, probably ribolt as well as quom, needs the same assertions. Those are: status 1, that exact line including its trailing newline, no line of the computation printed, and no stray files. I want those in one place, not copied into each test.

I add files_here, which lists the current directory. It leaves out deck.in and stdout.txt, since korva_test::run_program keeps those there. I also add expect_refused_before_work, which takes the RunResult, the data file name and a marker string for the work. It checks that the marker is absent and that the directory holds only the data file. That way a half-written output would fail the check. The header now needs gtest, filesystem and set. The callers' tests should cover each output extension used as the data name.